Icons converted from SVG drawings come out blurry or soft at sizes other than the one they were rasterized at, because the drawing is scaled as a bitmap. Drawings should be rendered crisply at every target size, while pixel pictures and icon files keep converting as they do now.

Today a Picture holds one QImage, plus other sized images for icon files, and imageFor(side) picks among them. The conversion's averaged and drawn paths both take that image and reduce or stretch it into the square. For an SVG that image is a single rendering, probably at roughly preview size. Every icon size is therefore resampled from it, which throws away the vector's sharpness. The fix is for the picture to keep the SVG document bytes in a new member, empty for pixel pictures, and to offer drawnAt(size). That renders a drawing fresh at exactly that size. Any other picture is scaled smoothly from imageFor, squeezed when the proportions differ.

I still compute placement from imageFor(side).size(), so the aspect ratio and position come from the stored rendering. Only the pixels come from drawnAt(place.size()). Pixel pictures keep using imageFor unchanged. In drawn, the opaque-stretch branch compares the source against side, so a drawing now meets that check at its placed size. Those paths need a look. The loader has to fill document, which touches other code. Tests should check that an SVG renders sharply at an exact small and large size, that non-square drawings are squeezed when proportions are not kept, and that pixel-picture output stays unchanged.